While streaming or recording, the Connect and Record buttons show a running time that changes every second. Each change can resize the button, which lays out the whole top row and repaints the level meter beside it. The status line also has its text set twice on every stats tick, so the status bar is laid out twice as often as it needs to be. The window should look exactly as it does now, but it should stop relaying out and repainting its neighbours on every tick. This wasted work shows up as flicker and needless CPU use during long sessions.

Right now the Connect and Record toggles have a fixed minimum width of 200 and a Preferred horizontal policy. Their captions are set with plain setText, so every new duration string can change the sizeHint. A new sizeHint relayouts the button row and drags the level meter into a repaint. The state change goes through setStateProperty, which unpolishes and repolishes the button. That can probably trigger palette or style work on every state flip too. In updateStats, updateStatusLabel sets the text and then the AGC suffix is appended with a second setText, so each tick produces two label changes.

For the buttons, I want their width to only ever grow while they stay in one state. A caption helper sets the text and raises minimumWidth when the sizeHint exceeds it. setStateProperty resets the width to the shared minimum, because the new state's caption may be shorter. That minimum moves into the header as one constant, so the constructor and the helper can't drift apart. I'd rather do this than fix the width outright, because long translated captions or listener counts must still fit. For the repolish, I give both buttons a style that keeps their palette stable. It is parented to the window and created after the central widget, so it probably outlives the buttons that use it during teardown. updateStatusLabel takes a suffix and sets the text once. It defaults to empty, so the other callers keep working as they are.

Tests should pin down three things. A shrinking caption keeps the width within one state. Changing state resets the width to the minimum. The status label receives a single setText per update, with the AGC suffix included.